The simulated device's firmware write currently lasts a fixed number of status polls and nothing else. A PC that polls quickly sees the write finish almost at once. A real device's flash write takes wall-clock time, however often it is asked. I want to be able to give a simulated device's write a duration as well, so that tests can exercise the PC's waiting and timeout handling. Existing poll-count behaviour must keep working, and a duration of zero must mean no wait.

Today finishImage moves the receiver into Phase::Writing and copies behaviour_.writingPolls into writingPollsLeft_. pollStatus answers kUpgradeWriting while that counter is above zero and decrements it. Once it reaches zero the receiver goes to Finished with the outcome. The write's length therefore depends only on how many polls arrive, not on how long they take. I'm adding a writingSeconds field to FirmwareBehaviour. In finishImage I store a steady_clock deadline, writingUntil_. The poll answers "writing" while either polls remain or the deadline hasn't passed, so whichever ends later wins. Polls still decrement the counter during the time wait, and never below zero. I'm keeping the poll counter rather than replacing it, so existing tests that count polls stay valid. I use steady_clock so wall-clock adjustments can't shorten or stretch a write.

The seconds value comes straight from the caller, so I convert it in a small helper. Zero, negative values and NaN give no wait; the `!(seconds > 0)` test catches NaN as well. Very large values are clamped to a day, which is surely a caller mistake and keeps the duration_cast and time_point addition well away from overflow. The header needs `<chrono>` and the new member. The behaviour struct and the doc comments need updating too. Tests should pin down a few cases: with writingSeconds zero, behaviour is unchanged. With a positive time and zero polls, polls say "writing" until the time passes and then give the outcome. With both set, the outcome waits for the later of the two. NaN and negative values finish immediately.